When the ZELK service fails to start during setup, the error tells too little. It gives no systemd result, it leaves open whether the service is still running, and it just says "try again". The message should give systemd's reason and make clear that the service was stopped. The user should start it manually only once the cause is fixed, because a plain retry will hit the same failure.

Right now a start that times out reports only "timeout waiting for service to start", followed by "Please start it manually and try again". That advice is empty when the daemon keeps failing. A start that systemd reports active but that never answers /health even counts as a success, and the unit is left running. I plan to have the start path wait for readiness and then for the health endpoint, bounded by the start wait. On any failure it should stop the service, so the run ends in a known stopped state. The timeout reason should carry the systemd result in parentheses, "(systemd: exit-code)" here. It is more useful than a bare timeout and costs little.

All failure paths should share one closing line saying the service was stopped, including the missing-unit case with "exit status 5". The lifecycle test changes so that a non-serving start fails and the unit ends up inactive. This timeout test pins the two new lines exactly. It still expects one "Timeout waiting for service to start" log line from sysWaitForService.